The main-window test file does not match the project's formatting style. Its access specifier sits flush left where the rest of the code indents it by one space, several lines run well past the column limit the other sources keep to, and one trailing comment has a single space before the slashes instead of two. The same cleanup is going through the main form and other tests, so this file should be brought into line with the formatter. The reason is so that running the formatter leaves it untouched and later reviews show only real edits. Test behaviour must not change.

The test file builds a fixture class, MainWindowTest, on top of veltest::TWindowFixture. It drives the window with synthetic wheel events and key clicks. Its layout drifts from the rest of the codebase in four ways. The protected specifier has no indent, while neighbouring classes use one space (" protected:", " public:"). The QWheelEvent construction inside Wheel runs past the line limit. So do the EXPECT_NEAR in the wheel-zoom test and the qWaitFor assertion in the auto-rotation test. In the "now" test the comment after EXPECT_DOUBLE_EQ has only one space before the slashes.

All of this is whitespace and line breaking; the file simply does not match what the formatter produces. The companion files in this pass show the same kinds of fixes. Long connect calls and make_unique lambdas are wrapped near a 100-column limit, trailing comments are realigned, and include order is adjusted. I want this file to match them, so I apply the same rules rather than hand-tuning breaks. Hand-picked breaks would just be undone the next time someone runs the formatter.

For the QWheelEvent arguments, the formatter fills as many arguments as fit on the first line. QPoint(0, delta) then moves to the continuation, aligned under the opening parenthesis. For the EXPECT_NEAR with a streamed message, the call breaks after the open parenthesis and the long remainder expression gets its own line. The "<< expectedZoom" goes on a line by itself, indented further. For the qWaitFor assertion, the lambda moves to a new line. The trailing comment "the first tick finds the stop behind it" stays attached to the closing parentheses, so the explanation stays beside the call it describes.

There are no edge cases in behaviour. No token changes, only spacing and newlines. I do need to keep the streamed message on the EXPECT_NEAR, so a failure still reports which zoom level broke. I also need to keep the comment beside the qWaitFor call. Nothing outside this file depends on its layout. The main form, its header and the other tests get their own formatting in the same pass.

No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved: time zone handling, the wheel zoom keeping the sky point under the pointer, and auto-rotation stopping at an earlier stop moment. Running the formatter over the file again should then produce no further edits.